When I save the error log from the progress sheet and type a name with no extension, such as "typed", the file is written without ".txt". It should become "typed.txt", while a name that already has an extension, like "kept.log", stays as typed. That way the saved log opens as a text file.

Today saveLogAction calls QFileDialog::getSaveFileName directly, with a default name of the ErrorLog text plus ".txt" and the text-files filter. Any non-empty path that comes back goes straight to exportLog. That static call does not reliably add a default suffix on every platform. A bare typed name therefore lands on disk with no extension. I could build a QFileDialog instance and call setDefaultSuffix here, but that logic belongs in one place other save actions can reuse. I'll call a shared helper, AskSavePath from SavePanel.h, and pass "txt" as the default extension. The QFileDialog include can then be dropped. I still need to confirm that the helper honours the test hooks.

The test should answer the dialog through FileDialogAnswer. It should check that the dialog was asked once and that the written file matches the exported log, both for "typed" becoming typed.txt and for "kept.log" kept as is. An empty path from a cancelled dialog must still return early.